A program can check or uncheck a menu item after the menu is built, but it cannot change an item's label or whether it is greyed. A recent-files list needs this: an entry like "1 (no recent file)" must become a real file name and become enabled. A '&' in that name must show as itself.

Today the toolkit's menu layer has only ui_check_menu_item. It finds the item with menu_item and passes it to the platform's sys_check_menu_item. Nothing rewrites an item's label or its mf_notenabled flag once the menu is attached. I'll write a matching entry point that takes a label and an enabled flag. It copies the label into the item record with ui_copy_text, sets or clears mf_notenabled, and asks the platform to redraw the item from that record through one new sys_set_menu_item per backend. Keeping the record as the single source means the backends just read it.

Each backend updates the item in its own way. Qt rebuilds the text through a shared helper that keeps the key column and doubles '&'. Windows uses ModifyMenu with '&' doubled. The web backend forwards the change to its page script. A null item returns early. A test should check that the new label, the kept keys and the greyed state show at once.